The certificate wrapper types (Certificate, CertStore, CryptProvider) are now reached as platform::crypt rather than crypt, and the CMS and certstore headers still name the old spelling. The declarations of BuildRsaSignedData and BuildSm2SignedData should name the type the way it is now reached, so the header keeps compiling.

Both builders in quilmark::cms take the signer's certificate as const crypt::Certificate&. The bare crypt prefix only resolves while that namespace sits where the old spelling expects it. The other CMS and certstore headers that change with this one all switch the same parameter and member types to platform::crypt. So this header has to follow, or it fails wherever it is included. I spell the name out in full at each parameter. I could add a namespace alias or a using-declaration in quilmark::cms, but that would hide the real location. The sibling headers use the full name at every use, and I keep to that.

Only the two declarations change. Their parameters, ordering and documented behaviour stay the same. The matching definitions and any callers that name the type probably need the same spelling, and I still need to check them. I also need to check that this header includes whatever declares platform::crypt. Nothing about behaviour changes, so there is no new test. Building the units that include this header, and keeping the existing signing tests passing, pins it down.